The record window and the clients form each carry their own copy of the code that turns a Ctrl+letter key press into a record command. They should share one rule for this, so a fix or a new shortcut applies to both windows alike.

Today `JanelaCadastro::eventFilter` checks that the event is a KeyPress on a widget that is the window itself or one of its children. It then maps Ctrl+A…Z, with exactly `Qt::ControlModifier`, through `ComandoDoAtalho` before filtering typed characters. `frm_Clientes::eventFilter` repeats the same checks and the same mapping, and skips `CmdAtualizar`. I'll move this into one shared helper next to `EsperaProcessando`. It takes the window, the object and the event, and returns the command or 0. Returning an int, rather than running the command itself, lets each window keep its own policy, such as the clients form's exclusion.

In `JanelaCadastro` I call the helper first. Its own type and ancestor checks stay in force for the character filter. When it returns 0, including for a Ctrl+letter with no command, the event still reaches `FiltraTeclaCadastro` as before. The helper's file now needs `QKeyEvent`. A test should cover four things: a Ctrl+letter sent to a child widget gives its command, a key press aimed at an unrelated widget gives 0, Ctrl+Shift+letter gives 0, and so does a key with no modifier.